Several lines in the test suite and the table view code run past the project's column limit. They look like what the formatter would produce with no line limit: long loop headers, long push_back calls, long EXPECT_EQ calls, one-line switch cases, and an include order that doesn't match. Running the formatter over these files now rewrites them, so the files are inconsistent and unrelated noise creeps into future changes. I want the code in the shape the formatter produces, with no change in behaviour or test coverage.

The sections test currently has lines that run well past the wrapping width. The loop header iterates over SortOrder::recentlyOpened, byTitle and byAuthor, the books.push_back builds a file name, a title and an author, and the EXPECT_EQ compares commands[0].indexPaths with a single IndexPath::forRow(20, 0). All three behave correctly. They are just laid out the way the formatter would not leave them. Other files show the same pattern: long dynamic_pointer_cast returns, one-line switch cases in TableView::moveVisibleRangeTo, and an include for library/SortOrder.h placed before the header the file is about.

I'm only reflowing lines. I'm not renaming anything or breaking long expressions into local variables, because that would be a semantic edit dressed up as formatting. The aim is output identical to what the formatter produces. Then rerunning it is a no-op, and later changes stay clean. Adjacent string literals such as "\xC3\x89" "clair" get split across lines. That is fine, because adjacent literals concatenate and the bytes stay the same.

Every file the formatter would touch needs the same treatment, including the index titles tests and the table view source. No test is added or changed in meaning. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change.